On Windows, the test helper that runs a command inside its temporary scratch folder breaks when that folder is on a different drive from the current directory. The command then runs in the wrong place, and the tests fail or read the wrong output. Commands should always run inside the scratch folder.

ToolFolder::run builds one shell line. It changes into the scratch directory with a plain quoted cd, runs the command, and sends both stdout and stderr to out.txt. It then hands the line to std::system and, when an output pointer is given, reads out.txt back from dir. On Windows, cmd's cd with no /d switch changes the directory recorded for the target drive but leaves the current drive alone. If the temp location, and so dir, is on another drive than the process's working directory, the command runs in the old directory. The redirect writes out.txt there too, so readFile(dir / "out.txt") finds nothing useful.

The fix is to pick the cd prefix by platform: "cd /d \"" under _WIN32 and the same plain "cd \"" elsewhere. POSIX shells reject /d, so one shared string can't work. Pushd would also switch drives, but it is a larger change than the fix needs. The exit-status handling stays as it is. A Windows test should place the scratch folder on a drive other than the working one and check that the output is captured.